When the editor screen is closed, or destroyed outright, while a finger is still down on a pad, the audition that finger started keeps sounding and the touch stays tracked. Ending the screen should end every touch still down on it, so no note is left hanging.

The `EditorViewController` destructor marks itself dead, cancels the discard timer and then deletes `surface_`. Nothing ends the touches still held by the surface first. A finger that is mid-gesture, for example one that has started a pan and is turning the wheel, never gets its end, so its audition is never released. I have to cancel the touches inside the destructor, before the delete, while the controller and its layers are still whole, because ending a gesture calls back into the screen. Cancelling after the surface is gone, or leaving it to the surface's own teardown, would run those callbacks against a half-destroyed controller. I still need to check whether `closeEditor` already cancels touches on its own path.

The test covers both ways a screen can go. In the first, a press starts an audition and `closeEditor` runs; the audition must be heard released and `touchCount()` must be zero. In the second, after `viewWillAppear`, a second finger presses and moves by `editor::kSlice` so it is in a pan and a wheel, and then the editor is reset; the release must still be heard exactly once.